The SIMD kernel sources have drifted from the project's formatting style. Trailing comments in the SSE horizontal sum are misaligned. The one-line bodies of the add, subtract, multiply and divide operation structs and of SumSSE32 break the brace-on-its-own-line layout used elsewhere. The DotProdRowsSSE32 signature wraps at a different point than the formatter would choose. This makes the formatter's output noisy and clutters real reviews with whitespace churn. Bring this file into line with the formatter's output, consistently with the related headers and sources, without changing any behaviour.

Today this file compiles and behaves correctly, but its layout is not what the formatter produces. In Sse<float>::Horizontal, the trailing comments on the pairs and high lines are indented one column further than the formatter's alignment. The operation structs AddOp, SubOp, MulOp and DivOp each define Scalar and Vec as single-line bodies. SumSSE32 is also a one-liner, while its neighbour SumSSE64 already has the body on its own line. DotProdRowsSSE32 breaks its parameter list after lda, leaving room on the first line that the formatter would fill.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The configuration evidently does not allow short functions on a single line, because SumSSE64 and the other wrappers in the same region already use the expanded form. It also packs parameters as far as the column limit allows before wrapping. The fix is to apply the formatter's output rather than hand-edit toward some other style. Hand-editing would only drift again. Changing the configuration to allow one-line bodies would reformat far more code across the project.

Some edits look like they could matter but don't. Expanding Scalar and Vec into multi-line bodies changes nothing about inlining or template instantiation, since these are still in-class definitions and are implicitly inline. Re-wrapping the DotProdRowsSSE32 signature keeps the same parameter types and order, so it still matches its declaration. Moving the trailing comments touches only whitespace. No intrinsic, shuffle constant or reduction order in Horizontal changes.

The same pass belongs in the related files so the tree is uniformly formatted. That means the slot table's column alignment, the declaration headers whose DotProdRowsAVX32 and DotProdRowsSSE32 prototypes should wrap the same way as these definitions, the aligned "needs AVX2" and "needs AVX and FMA" comments, a stray blank line, and the long lines in the Axpy kernel and its tests. Those are whitespace-only as well. Any other code change in the surrounding files should be kept separate in review. In particular, the Exp32 and Log32 rework that takes an explicit avx2 argument is not part of this reformatting.

No new test is needed for this file because nothing observable changes. The existing arithmetic, reduction and dot-product tests should keep passing unchanged. What should pin this down is a format check: running the formatter in dry-run or check mode over the tree should report no differences afterwards.